When a page's renderer crashes, the page should be reported on standard error with a reason that says the renderer crashed, just as hung and over-memory renderers get their own reasons, and the search should go on. The over-memory message should also make clear that the MiB figure is the per-page limit, not a measurement.

In faultOf, the switch on RendererLoss handles Hung by reporting noAnswerWithin(linkWaitMs) and OverMemory by reporting tooMuchMemory(memoryMiB). It also has an Ended case and further handling I still need to read. Crashed has no case of its own, so it probably falls to whatever the function does after the switch or to a generic path. That leaves a crashed page without a reason that names the crash. I want an explicit Crashed case that returns a Report verdict with a fixed crash message. The message is a constant rather than a formatted string because it takes no parameters. It sits next to Hung and OverMemory so all three losses read alike, which fits the help text's promise that one page's crash does not hold another.

The old memory text, "took more than N MiB of memory", reads like a measured amount. I am rewording it to "took more memory than a page may have (N MiB)" so the number is plainly the limit, and I am splitting the long line. Tests should pin down that a Crashed loss yields a Report verdict with the crash message, and should give the exact new over-memory text for a given limit. Any test that expects the old wording needs updating.